The sources and their tests are formatted inconsistently. Some short functions sit on one line and others span several. Some calls and conditions wrap well before the line width the rest of the code uses. Trailing comments on neighbouring lines start in different columns. Access specifiers and case labels are indented in more than one way. Every later change then carries whitespace noise, and reviewers have to spot the real edits inside it. The goal is one uniform, tool-enforced layout across the USB transfer code and its tests, with no change in behaviour.

The USB transfer file currently mixes styles. The bodies of marked and usbtrans_SetAllocHook sit on the same line as their signatures. The log_dbg call in StransferData and the log_warn about claimed versus held sample bytes wrap early, though the log_dbg call would fit on one line and the log_warn could carry claimed on its first line at the width used elsewhere, which is probably around 100 columns. The retryOnly condition in fetchUsbFrame is split after the second comparison. The trailing comments on kPreambleRun, kAckRun and kBadReplyRun line up with each other but not with the comments on the command byte constants just above them. The test files have the same kind of drift: one-line helpers in the fake USB layer, case labels with their return on the same line, and comment columns in the status table and row tables that wander.

There is no logic problem here. The inconsistency exists because nothing enforces a single layout. I could fix the worst spots by hand, but that would drift again. The better route is to run the formatter over the transfer source and the test files under one agreed configuration, then keep that configuration as the project standard. Under that configuration, every function body goes on its own lines, long expressions wrap at the column limit, and neighbouring trailing comments are aligned. Access specifiers get the small indent and case bodies go on the line after their label, as seen in the test fixtures. Reformatting everything in one go keeps the noise in a single place, instead of scattering it through later functional changes.

The reflowed lines need care. In retryOnly, all four byte comparisons and the !high guard must survive intact and in the same order, because that condition decides whether the 576-byte mode skips the CMD_REQ_FRAME write. The format strings in log_dbg and log_warn must keep their text and argument order exactly; only the breaks between arguments may move. The values of kPreambleRun, kAckRun and kBadReplyRun (5, 5 and 10) and the bytes they pair with must stay as they are; only the comment column shifts. In the tests, the status table and the pinning rows must keep every entry, and only whitespace before the comments may change.

Since behaviour is unchanged, no new test is needed. The existing tests are the check. The frame-fetch cases that assert the exact write sequence pin down that the retry condition and the run lengths are untouched: the 0xCC preamble, the E1 request, the ack or idle run, and the ten-byte idle run after a bad reply. Those tests should pass without any change to their expectations. I'll also rerun the formatter afterwards to confirm it leaves the tree unchanged, which shows the layout is stable.